The rule routines here carry opaque numbered names such as qv_ifn_call_U1034, which says nothing about the rule each one implements. Someone reading a stack trace, a call table or a grep result cannot tell which rule ran. Each routine should instead be named after the rule it implements, here the ambient odour, ambient sound and block vaguely going rules.

Each routine in this file already says which rule it is, but only in two places: the comment above it, and the qv_id_* constant it passes to rule_applies. The function name itself is a bare number. qv_ifn_call_U1034 is the ambient odour rule (smelling), U1035 is the ambient sound rule (listening_to), and U1036 is the block vaguely going rule (going). The fix is to rename each one after its qv_id_ constant, giving qv_ifn_ambient_odour_rule and so on. The bodies and the shared take_surroundings helper stay as they are. Taking the name from the constant rather than from the comment keeps the naming mechanical, and the other rule files use the same scheme.

A rename only works if every reference moves with it. The declarations, probably in qv_routines.h, and whatever dispatch table maps rule IDs to these functions still need checking. Any stale U-number left behind will stop the build at compile or link time rather than fail quietly. A test should confirm that smelling, listening to and vaguely going each still reach the right routine and produce the same output as before.